The club form keeps everything in one flat bag of fields on TZnForm: page, lobby lists, present users, seat labels, match text, chat text, menus and the change notifier. The screen state should be grouped apart from the form's behaviour. The window and the tests should reach it through that grouping. Today the view, the logic and the tests are all tangled on the same flat names.

Right now TZnForm owns Page, Rooms, Users, Present, SeatLabels, MatchText, ChatText and Menus as direct members. It also owns the Changed callback with its Aspect enum, the ChatPhrases list, and Seated/SeatFree/SeatTakeable. Handlers like cmEnterExecute and fdSeatClick mix these fields with sending and with calls to BidForm. I want the displayed state in its own TClubState, held as State on the form. Lobby data (Rooms, Users, RoomIndex) goes in State.Lobby, and room data (SeatLabels, MatchText, DealText, MySeat, seat queries) goes in State.Room. Page, Present, Caption, Menus, ChatText, ClearMemo, Aspect and Changed stay directly on State. Actions such as cmKibic stay with the form, under Actions.

Every user needs its access paths rewritten, and nothing may change in behaviour. The window hooks State.Changed and clears it in its destructor. Redraw switches on TClubState::Aspect, and the chat box writes State.ChatText. In the view test, Fields reads the nested members, and Watch installs State.Changed with TClubState::Aspect. The existing expectations on seats, page and menus should still pass with only their access paths rewritten.